The desktop window can import a GED file but gives no way to write the database back out. The FILE menu should offer a full export (with Ctrl+E) and a partial export of the selected persons. Both should stay disabled until data is loaded. A partial export with nothing selected should refuse with "No persons have been selected" and should not open a file dialog. After a full export, the status bar should report the written file, the window title should follow it, and that file becomes the session's current GED.

Right now the FILE menu in MainWindow holds New, Import GED (Ctrl+I), the recent-files area and Exit. runCommand dispatches cmdImportGed to importFile and nothing handles export. The session layer probably already has exportAllCommand and partialExportCommand, so the window mainly needs to reach them. I plan to add cmdExportGed and cmdPartialExport with addCommand and give Export GED Ctrl+E. Both go in one case in runCommand. A partial export first checks requireSelection, then asks dialogs_.saveFile for a path with the filter "GED Dateien (*.ged)". It returns on an empty path, runs the command under a BusyScope and calls updateTitle. I am assuming the existing command enablement disables both actions with no data loaded, but I still need to check that.

Doing the selection check before the dialog matters. Otherwise the user picks a file and only afterwards learns there is nothing to export. A cancelled dialog has to leave everything untouched.

The window test goes through the offscreen window with ScriptedDialogs. It checks that both actions start disabled and that the Ctrl+E shortcut is set. After importing a small family, both actions become enabled. Triggering Partial Export records only the error and opens no file dialog. Queuing a target and triggering Export GED records the one filter, sets the status to "export-out.ged exportiert" and the title to "kinmap - export-out.ged". It also sets shell.currentGedPath through gui::toFilePath. The test reads back the written file and checks the CRLF-terminated NAME, SEX and FAMS lines, which pins down that unchanged input lines survive byte for byte. The test needs the ScreenText include, probably for toFilePath.